When a download fails, the user sees only a generic "download stopped" message. They should also see why in plain Korean. Examples: the server has no such file, the transfer broke off partway, the server does not answer, or the file is too large. With that, users and support can tell a missing file from a dead server.

Right now TDownloadByURL records a failure only in ErrorText and the TooLarge flag. That text is English and technical: curl codes, "not an https address", the too-large message. DownloadIntoFolder passes ErrorText up to callers. The program update path drops it altogether and shows only kDownloadStoppedText. I could translate ErrorText after the fact, but by then the curl code, HTTP status and byte counts are gone. So I'm adding a separate Korean Reason field that is set at the same points as ErrorText. ErrorText stays as the diagnostic string. ResolveURL's comment needs to say both fields are set on failure. I'm also declaring a private resolveAndFetch so Download can route resolve and fetch failures through one place, and both get a Reason.

DownloadIntoFolder should return Reason instead of ErrorText. FetchServerList gains a why out-parameter covering a failed download, an archive that fails to unpack, and an archive that lacks the version list. UpdateProgram then appends that why to the message it shows. Edge cases I need to handle:
- A partial transfer with no announced length has to produce a different sentence from one with a known total.
- HTTP statuses need to be grouped into missing, refused and server error.
- Every early-return path must set Reason, or the user gets an empty explanation.

Tests should check the exact Korean text for each case: a 404, a server that gets no answer (port 1), a transfer that is cut short, a file that is too large, and a damaged archive member.